The sync progress row has two problems. First, the totals only show when the whole pass is planned up front. On a large tree the user sees a bare busy bar and a "files done" count for a long time, even though the walk already knows the work for each folder it has listed. Second, the detailed progress line is one elided label, so a narrow window cuts it off. I want the total to grow folder by folder, clearly marked as still counting until the last announced folder is listed. While counting, the bar stays busy and no time estimate is given. The done count must never pass the total, and each pass starts from zero. The detail line should always show every part, moving to a new line between parts instead of cutting text, with the full line available as a tooltip.

Today `progressWithTotals` reads the detail label's `text()` and expects it to begin with "3 of 340 files, ". That only works while the label holds the whole sentence on one line. The widget is about to lay the sentence out itself, so the test has to change. A new helper joins the parts with ", ", starts a new line before a part that would not fit the label's width, and elides only a part that is wider than a whole line. After that the label text may contain line breaks, so the full sentence has to live in the tooltip. The text assertions in the test, including the later "1 file, " one, move to `toolTip()`.

To pin the layout down, I check three things. No line contains an ellipsis. No line is wider than `contentsRect().width()` as measured by the label's own font metrics. Joining the lines with a space gives back the tooltip exactly. That last check holds because a break keeps its comma at the end of the line, so "a,\nb" joined by a space reads "a, b". I run the check at the normal size and then again after resizing the window to its `minimumSizeHint()`. The relayout happens through an event filter on the label and its group box once the resize is processed, not synchronously, so the second check has to be a `QTRY_VERIFY2`.

The bigger need is growing totals. The engine can report a plan for each folder as it is listed: the files and bytes that folder's entries will cost, plus the number of subfolders the walk will still go into. I could keep waiting for a plan of the whole tree, but that leaves big first syncs with no total for most of the pass. The session should instead add each folder's figures to the running total and keep a count of folders announced but not yet listed. While that count is above zero, the pass is counting. In that state the bar stays busy with a maximum of 0, the state line shows the total with a "+", the detail line says "(still counting)", and `secondsLeft()` returns -1, because any estimate would be too low.

I want the test to walk a small tree to cover this. The root announces two folders and no files, and the bar stays hidden because there is nothing to copy yet. /docs/a adds 2 files and one more folder, giving "0 of 2+". After one transfer, /docs/a/deep adds 3, giving "1 of 5+". /docs/b closes the count, giving "1 of 6", with the bar back to a maximum of 1000 and the detail line without the counting note.

The edge case I care about most is work no plan foresaw. If more files are transferred than were planned, the done count must not run past the total. The total should take in the extra work. So after seven transfers against a plan of six, both figures read 7. A new pass must also reset everything: starting a sync and planning one file shows "0 of 1", not a total carried over from the last pass.

Other parts have to move with this. The engine needs the per-folder plan callback, and an existing engine test's expected error path probably shifts because a folder's plan now looks at its entries before the walk works in them. An end-to-end session test should confirm that against a real share the total only grows, never passes the work that was done, is final only at the full count, and is kept after the pass ends.